The git containment test checks only that the application's environment does not redirect git. It does not check how the diff itself is requested. A repository or user configuration could name an external diff program, and nothing pins down that the one diff run refuses it. The test should record the wrapped git's arguments and confirm exactly one diff call, carrying the option that disables external diff tools exactly once.

The test `the_application_s_environment_does_not_redirect_git` puts a wrapper script named git in a temporary bin directory. The script appends `env -0` output to env.log and then execs the real git. The test then checks that no repository-local variables leaked into any run, and that git ran at least twice. It never looks at the argument vectors, so a diff call that lets a configured `diff.external` or external diff driver run would pass unnoticed. The runner side is also tightening its containment, with every filter driver switched off. Asserting on the diff's arguments fits that.

I'll extend the wrapper to also `echo "$*"` into a second log, args.log, next to env.log. After the runs I'll read it line by line and keep lines containing " diff ". Each must contain `--no-ext-diff` exactly once, neither missing nor repeated. The count of such lines must be exactly 1, so a duplicated diff call is caught too. Matching " diff " with spaces avoids hits on words like diff.submodule in a `-c` setting. A path containing " diff " could confuse it, but the temporary root probably doesn't. The existing `runs >= 2` check stays.